When a granted job starts, the first turn goes to the host without any picture of what the granted sources contain. The model has to spend tool calls just to find its way around. `orvel tamsy connect --kb-map` should fix this. With the flag, each granted source gets a map, and the first turn carries those maps. The user also sees one line per map giving the source's name, its id, a hash of the text and its size, so it is clear what was sent. If a map cannot be made, the job ends with its error instead of going on. Without the flag, nothing changes.

Today `run_granted_job` checks the grants through `grant_step` and builds the run authority. It then calls `first_turn_messages(job_id, {})`, so the first turn never has any maps. If that call fails, it sends a job error and returns. `grant_step` handles its own scheduling. It takes the pool's worker lane, acquires the per-run gate and then the worker gate, and runs `check_run_grants` through `async::spawn_blocking`. A failed acquire or an exception maps to `shutting_down()`.

Making a map of a source is blocking file-system work, like the grant check. It has to respect the same two gates, or it could run past the limits the pool sets. I don't want a second copy of the acquire-two-permits-then-spawn-and-catch sequence, so I'll use a shared source_client helper, `run_on_new_lane`. It takes a fresh lane, holds both permits and runs the work. It probably signals failure through an empty or error result rather than throwing. `grant_step` then reduces to: run the check on a new lane, return `shutting_down()` when that fails, otherwise return the checked value. The async runtime, semaphore and `<exception>` includes are then no longer needed in this file. The map builder, `kb_map_records` from the new kb_map header, can use the same helper for its blocking work, but I still need to confirm it does.

The first turn becomes its own step, `first_turn_step`, so `run_granted_job` keeps one clear early return. It returns an optional `FirstTurn`. Nothing comes back when it has already sent the job's error through the outbox. When `session.kb_map` is off, the maps vector stays empty and `first_turn_messages` gets exactly what it gets today. That covers the "nothing changes" requirement. When the flag is on, all maps are made first. Only after that is a `KbMapLine` sent for each one, carrying the display name, the source id, `sha256_hex` of the text and the text's size. So a failure partway through reports only the error and never a partial set of lines. The pool is a shared_ptr taken by value and moved into `kb_map_records`, because that work may need to keep the pool alive. The caller still holds its own copy for the conversation and `finish_job`.

There are a few edge cases. A job with several sources must list every map, in the order `kb_map_records` returns them. A failure in `first_turn_messages` after the maps are made still sends the job error, just as the empty-map case does now. The run authority is built before the first turn because making the maps needs it. `run_conversation` now receives `std::move(*first)` from the optional.

This also needs work outside this file. Someone has to add the `--kb-map` option and a `kb_map` field on the session. The outbox and output layer must learn the `KbMapLine` message and how to print it. The kb_map module itself has to be written.

Tests should pin down several things. Without `--kb-map`, the first turn is unchanged and no map lines appear. With it, the first turn includes a map for each granted source, and the printed lines match the name, id, hash and size. A map that cannot be built ends the job with its error, with no map lines and no conversation started. Shutting down while the grant check waits on the lane still reports the shutting-down error. The end-to-end harness against the fake host is the natural place for the flag cases.